When a network reply or a pop-up's answer comes back after the user has already left a page (popped it, dismissed it, or the window root was replaced), the completion still runs. It changes a screen nobody sees, opens alerts, or sends requests. Pages need a reliable way to tell whether they still belong to a visible window. A page that is merely covered by another page still counts. A page that has been taken off stops counting at once, even while its leaving animation is still running.

Today the only state a page offers is its appearance state, and isOnScreen is true only between viewWillAppear and viewWillDisappear. That is wrong in both directions for replies. A page covered by a pushed or presented page has disappeared but is still the user's. A popped page keeps its parent_ link until the container's transition finishes. So I'll walk up from the page. At each parent, I check that the page is still in the parent's children_ list, because containers drop a leaving page from the list at once while keeping the link. At each presenter, I check that presented_ still points back. At the top, the page must be the rootViewController of one of UiApplication::shared().windows(). That is why the source file needs the UiApplication include.

On top of that I'll add a weak-holding completion wrapper that runs its body only while the page belongs. I'll also add a whileShown convenience on ITBaseViewController, so callers don't repeat the lock-and-check pattern. The test pins these cases. A loose page and a tabs page before the window is shown do not belong. A covered root still belongs. A presented page belongs and stops after dismissal. A popped page is out immediately and stays out after kTransitionDuration, while its predecessor remains in. Replacing the window root evicts the old tree.